The web backend's texture loader decodes any picture format its image library knows, and it picks one by looking at the file's contents. So a PNM, PSD, PIC or similar file that happens to be in the assets loads on the web build, even though the engine only means to support PNG, JPEG, BMP, GIF and TGA. The set of formats should be limited to those five. A file in any other format should be refused with the usual "cannot load texture" message. A file in a supported format should still load no matter what its name or extension says.

Right now the stb_image implementation is built with only STBI_NO_HDR defined. That keeps HDR out, but every other decoder stays compiled in, and stbi_load tries them all in turn on the file's bytes. The file name plays no part in that. So the accepted set is really whatever stb happens to support, not a list we chose. I'd rather define STBI_ONLY_PNG, STBI_ONLY_JPEG, STBI_ONLY_BMP, STBI_ONLY_GIF and STBI_ONLY_TGA. That leaves only those decoders in the build, and it also shrinks the binary. Checking the extension before loading looks tempting, but it gets it backwards: a correctly named file in another format would slip through, and a renamed PNG would be refused. Once the STBI_ONLY list exists, STBI_NO_HDR serves no purpose, because HDR is already excluded.

The test should pin down both sides. A PNG written with writePng and then renamed to .pnm should still load with a width of 2, which shows the decoding goes by content. A real P6 PNM, two by two pixels with a valid header, should end up with a width of 0. Its stderr line should read exactly the "cannot load texture" message for the PNM's path, ending in "not a picture this engine reads (unknown image type)". Matching that text relies on stb's failure reason being "unknown image type" and on the loader's existing mapping of that reason. The mapping probably already exists, but I still need to check it. The test needs <cstdio> for std::rename and <fstream> for writing the PNM.